The virtual-camera client that pipeline_run starts with --client stops reading as soon as the input ends. A frame published just before that point is never taken, so the client's count and the mean it reports can miss the final picture. With --png-every, the only pictures saved are those whose count is a multiple of N, so the end state is usually not on disk. I want the last frame always read, and saved as client_last.png in the output folder. Tests can then compare the client's final picture with the pipeline's own output.

Today RunChannelClient loops on `while (!finished)`. Each pass locks the shared image, copies a new frame when its size matches, may save a PNG, and sleeps 2 ms. Once `finished` turns true, the loop ends without another read. A frame written in the last moments, after the previous read, is lost. After `input.join()`, the mean is taken over `frame`, so the reported figure can describe an earlier frame than the last one. The PNGs are only written when `received % png_every == 0`, so the end of the run is saved only by chance.

I'll make the loop take one more pass after the input has ended. At the top of each pass I copy `finished` into a local `last` and loop until `last` is true. Because `finished` is sampled before the read, the final read always happens after the input was seen to end. On that last pass the sleep is skipped, since nothing follows it. After the join, if `png_every > 0` and at least one frame arrived, I write the held frame as client_last.png. It is written even when it equals a numbered picture, so a test has a fixed name to look for. The flip-and-write code is then needed in two places, so it moves into a small helper in an anonymous namespace.

The --client usage text in the tool's help should name both the client_<n>.png and client_last.png files. A test should check that client_last.png exists after a run with --png-every, and that it matches the final frame the pipeline produced. It should also check that the frame count includes that final frame.